Two audio test files each carry their own copy of the whole-file read and write helpers, and the copies have drifted. One asserts when the write fails. The other silently ignores a failed write, so a test can run against stale content. The tests should share one version, and every test should fail plainly when its setup write fails.

Today each test file defines ReadAll and WriteAll in an anonymous namespace. The ReadAll copies are identical: they return the file's bytes, or "(unreadable)" when the file cannot be opened. WriteAll differs. The output-paths reader test uses QVERIFY and QCOMPARE inside it, which returns only from the helper, so the calling test keeps running after a failure. The controller test just ignores open and write results. I'll move both helpers into the shared audio_test header that already holds LogLines and LockedFolder. WriteAll will return a bool that is true only when the file opens with WriteOnly|Truncate and the number of bytes written equals bytes.size().

I'm choosing a bool instead of keeping QVERIFY inside the helper. A check in a helper can't stop the test that called it, but QVERIFY at the call site does. So each call becomes QVERIFY(audio_test::WriteAll(...)), and both files pull in ReadAll with a using-declaration. The existing tests are the check. The "old content, longer" case still confirms that WriteOutputPathDevices leaves no tail after the rewrite.